The GUI tests repeat themselves. In the trickling-server tests there are two near-identical fake FTP servers: one whose listings trickle and one whose single file, slow.nc, trickles when it is copied. The copy test also clicks through the File menu by hand. Several other test files each keep their own private copy of the same "open a menu on the menu bar, then click an item" routine. I want one fake server that can trickle either listings or copies, and one shared way to choose a menu item, so the tests read the same and a fix lands in one place.

Today this file holds two fake servers. TricklingServer logs on, answers CWD, PWD and EPSV, and trickles every LIST five bytes, 100 ms apart, before it sends 426. It flags the trickle with an atomic `listing`. TricklingFileServer answers CWD and TYPE, sends a one-line listing of slow.nc at once, and trickles RETR three bytes behind an atomic `retrieving`. Apart from which command trickles and the answer to TYPE, the two are the same loop. The preview test also opens the File menu by clicking the menu bar, waiting for the menu to be exposed and clicking OnPreviewRemote, after an explicit UpdateActions call. That same sequence is written again as chooseFromFileMenu, openFromMenu and a free chooseFromMenu in other test files.

For the server, I give the single class a mode chosen at construction. It is an enum Trickles with two values, Listings and Copies, and Listings is the default, so WindowOnTricklingServer keeps building it with no argument. In Copies mode a LIST gets the immediate slow.nc entry. A LIST in Listings mode, or any RETR, trickles, five bytes for a listing and three for a copy, as before. I rename the flag to `trickling` because it now covers both cases, and both OnWait hooks test that name. I also answer TYPE with 200 in both modes. A listing-only session probably never sends TYPE, and answering it is harmless anyway, where the old listing server would have said 500. The RETR branch in Listings mode should be unreachable in those tests, but it trickles too rather than erroring, which is fine.

I considered keeping two classes that share a base. But the only difference is one branch, so a constructor argument is smaller and keeps the dispatch in one place. The branch order matters. CWD, TYPE, PWD and EPSV come first. Then comes LIST in Copies mode, answered at once, and only after that the trickle branch for LIST or RETR. If those two were the other way round, Copies mode would trickle its listing and the test would never see the file.

For the menu, the shared MainWindowTest fixture gains chooseFromMenu(menu, action). It calls UpdateActions first, so callers no longer need to. That is why the explicit frm->UpdateActions() after the row click in the preview test can go. It only mattered to enable OnPreviewRemote before the menu opened, and the helper now does that. This file then no longer needs QMenu or QMenuBar includes; the fixture header includes them. The other files drop their private copies and call the fixture's version. The session test's free function took the window as an argument, so those calls lose the *frm argument. The shop test's openFromMenu did not call UpdateActions, so those calls now do. That should be harmless, though I still need to check that refreshing actions before opening Settings or File changes nothing there.

An edge to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline code in the preview test aborted the test if the menu never appeared. Now the test goes on and fails at the stoppedAt assertion as well. That still reports the helper's failure, just with a further one after it.

The tests should still pin the same things. In both trickling modes the stop button shows while the trickle is under way. A stop or close ends it within half a second. In copy mode a stopped RETR opens no preview and the session goes on. The listing test should still see the server's address saved as IP0. If both fixtures stay green, the merged server behaves as the two did before.